When the i.MX fingerprint path gets its live loader from a BIRD file, a file that declares more blocks than it holds is not caught. A truncated loader could be sent to the boot ROM and started as if whole. Such a file should be refused before anything is sent, with the reason shown to the user.

Today _choose_loader_image builds the image with the plain BirdFile(birdPath) constructor. As far as I can tell, that constructor accepts whatever blocks it manages to read. So a file cut short still yields a usable-looking BirdFile, and _get_fingerprint_imx goes on to load it as the live loader. The only failures it catches are std::runtime_error, which it logs at DEBUG_APP and then returns false, so the user sees nothing. I will switch to BirdFile::LoadWhole, which throws BirdFile::Incomplete on a short file. load_bird in the updater does not yet use it that way; it still calls the plain BirdFile(path) constructor.

I need to check that the store-item path (ReadBirdFile) also throws Incomplete. I will add a catch for Incomplete ahead of the runtime_error handler. Incomplete is probably derived from runtime_error, so order matters, and otherwise the message would stay at debug level. That handler shows e.what() through display.message(kError, ...) and returns false. A test should use a stored image that declares 4 blocks and holds 3. It should expect the "is incomplete" message to be shown, nothing to be logged, and the store left untouched.